When a shape is filled with the dotted pattern, dots are laid on a regular grid across the shape's bounding box and then clipped to the outline. Where the outline is curved or slanted, dots get sliced in half and look as if they leak out over the border. On small shapes the effect is worse, and sometimes hardly any readable dot is left. The dotted fill should show only complete dots that sit clear of the outline. Small shapes should still clearly show the pattern's colour. Cached renders must be redrawn so the new look appears.

Today the dotted branch of fillAndStroke walks a grid with a step of gap * 1.25 from the bounding box corner (x1, y1) to (x2, y2). It adds an arc of radius step * 0.3 at every grid point, then relies on the cairo_clip set up earlier to trim anything outside. The clip hides the overflow, but a half-cut dot next to the stroke still reads as spilling over it. The cause is that nothing checks whether a dot fits. Every grid point gets one, whatever its distance from the edge.

I'll test each candidate dot before keeping it. I sample eight points around the dot's rim, pushed out by r plus inkHalf, and check each with cairo_in_fill against the shape path. inkHalf covers half the outline's ink width (lw * kDensity / 2) plus a ring margin. cairo_in_fill works in user space, but the grid is in the device-ish space of the clip extents. So I capture the shape's matrix with cairo_get_matrix before cairo_save, and later restore it with cairo_set_matrix. I re-append `path` and convert each sample with cairo_device_to_user. I could test against the clip itself with cairo_in_clip, but the in-fill test on the original path is the simplest exact check. Eight compass points is an approximation: a very sharp corner could still nick a dot between samples. I accept that at these sizes.

A small or thin shape may fit no whole dot at the natural size. So I retry with the step scaled by 0.75 and then 0.55, and stop once at least three dots fit. If even that fails, a last pass at 0.55 keeps every dot whose centre is inside (sample index 8, zero reach) and lets the clip cut it. That way the colour always shows. I have to clear the path around the testing, with cairo_new_path before and after, so the test path doesn't leak into the dots path. The ring stroke and fill that follow stay as they are, now drawing only the kept dots. This needs <vector> and <array>.

Since output pixels change, the render cache key must be bumped: kRenderVersion in the caching code moves to a new string so stale PNGs are regenerated. For tests, I'd render a circle and a narrow triangle with the dots pattern. I'd check that no kept dot's sampled rim crosses the outline, that a tiny shape still yields at least one coloured dot, and that a large rectangle keeps the natural step size.